The window-services tests leave two parts of keyboard handling unchecked. The "code-made edit" test logs only "lost focus", so it never shows that the edit is told which window takes the focus from it. It also types only keys that have virtual-key codes, so nobody checks what happens with a character such as '.', which has no virtual key of ours and should arrive as a character alone, with no key event. Both should be pinned down. The destroy test should also stick to what its name promises: that destroying a window detaches its objects.

KeyTakingEdit records each key, each character and the loss of focus. Its OnKillFocus ignores the Window* it is given and logs only "lost focus". The test types "1", commits "あいう", presses Left, types "2" and Return, and then moves focus to host's kEdit item. Every character it types has a matching virtual key, so the log pairs "key N" with "char N" for each typed character. Nothing checks the character-only path for a typed key, and nothing checks that the focus handler receives the correct next window. I will make OnKillFocus log "lost focus to " followed by next->GetDlgCtrlID(). I will also start the typed text with '.' so that the expected log begins with a bare "char 46", and the final text becomes ".1あ2う". I will widen the comment above the test so it covers keys like '.', not only input-method text.

Dereferencing next in the handler assumes that focus always moves to some window. A null next would crash the log line. Here focus goes to a real child, GetDlgItem(kEdit), so this is acceptable in a test fixture. The expected entry is built with std::to_string(kEdit) rather than a literal, so the test does not fix the ID's value.

In the destroy test I will drop the check that the text reads "kept" before destruction and the check that GetClientRect is empty afterwards. Neither says anything about detaching. What stays is the point of the test: after host.DestroyWindow the pad is no longer a window, its timer is gone, and later text is ignored. Other tests in the suite are being trimmed or merged in a similar spirit, so this matches how they are being tidied.